When the sound server goes away in the middle of a background dictation recording, the engine's capture just stops, and the service has no good answer. It keeps a frozen audio level, it never notices that input is gone, and it can finish by answering with only the words heard before the loss, or never answer at all. What should happen instead: the recording waits for the server. If capture comes back before the stop, the same recognition request keeps hearing audio and the answer is the full transcript. If the user stops while the server is still away, or the gap lasts too long, the recording answers failed, exactly once, and never with the partial words from before the loss.

Today a recording in the background dictation service starts one of two ways. With a warm engine it does a tap swap: remove the idle tap and install a 1024-frame recording tap on the running engine. With a cold engine it builds a fresh one. After that it trusts the engine to keep delivering buffers. Nothing watches the capture. If the sound server drops out, the tap goes quiet. The last audio level stays in shared defaults, and isRecording stays true. At stop, the recogniser has only what it heard before the loss and may finalise that text. The container app would then get a "ready" answer with a truncated transcript, which is worse than a clear failure.

I want a live recording to check its capture on a short, fixed interval. When it sees the capture end on its own, it logs that the capture was lost and treats this like an audio interruption beginning: it marks the session stale and zeroes the audio level, but keeps isRecording set. Each time a retry to rebuild the capture fails for a new reason, it logs "capture not resumed yet" with that reason, once per reason. Once input is available again, it brings up a new engine with a 1024-frame recording tap and routes it into the same recording's tap closure. That tap has to use the format the recording started with. The recogniser holds a single request, so changing the sample rate partway through would corrupt the stream. For that reason I store the format on the recording itself when either start path installs its tap. I also pull the tap closure into its own helper so that the resume path uses exactly the same callback and request.

Why not abandon the recording and start a fresh one when the server comes back? The user is still speaking into the same dictation. A new request would lose the earlier speech and need a second "started" answer, and the protocol expects one answer per recording. Resuming on the same request keeps the start/stop contract the container app relies on.

Edge cases. If the user stops while the capture is still lost, the recording answers recordingFailed, cancels the recognition task, and records no history entry for the words heard before the loss. If the gap runs past a fixed limit, the recording fails by itself without waiting for the stop. A later stop then finds nothing and must not send a second answer. In every case isRecording, the audio level and the live flag must end up cleared.

I also need to tell the engine what its input is for. The idle tap is keep-alive, and a recording needs every buffer. The platform engine can use that, for example by corking silent streams, while the swap still reuses the same input stream. So both start paths and the swap back to idle have to set the input use. Separately, when the platform knows why there is no input, such as an unreachable sound server, the engine-start failure should report that reason instead of "no device". That lives with the coordinator and platform code.

The tests should cover these things. A tap swap moves the input use from keepAlive to recording and back. Four cases cover warm and fresh engines, each with the server returning before the stop or after it. When it returns, check a new running engine with the original tap format, 1024 frames, the service holding that engine, the same request's buffer count rising, and a ready answer with the full transcript. When it stays away, check a failed answer, a cancelled task, and no partial history. A final test holds a lost capture long enough to cross the limit and checks that exactly one failure is sent.